When I write a setup to a fleet of radios, every radio is always written in full, even when most of it already matches. I want the option to read each radio first and write only the parts that differ, with those parts always verified afterwards. This saves time on large fleets.

Right now the fleet window has two write options, verify and unit-wide settings. copyOptions builds write arguments that contain only --verify and --no-globals, and startRound builds a FleetJob whose verify flag comes from chkVerify alone. I am adding a third checkbox next to those two, "Write only what differs". When it is ticked, the worker gets --changed-only. Verification is always part of that mode, so I will not also send --verify. Instead, the job's verify flag is forced on, and FleetJob gets a changed-only field, which probably means FleetJob's definition has to change as well.

In showState, the new checkbox is enabled only when the window is writing and no run is in progress. chkVerify is greyed out while changed-only is ticked, because it would have no effect. For that reason the click handler calls showState again. The view has to create and bind the QCheckBox with the object name chkChangedOnly. The test should tick the box and confirm that verify becomes disabled. It should check the exact worker argument list, with --changed-only after the setup path and with no --verify. It should also check that the worker's message, for example which blocks were written, appears in the result column.